The comment above the CLI test for download and import groups its claims awkwardly. The clause on how the downloaded file is listed is tacked on after the import and no-history points, so it reads as if it covered all three. The comment should be regrouped so each claim sits with the case it describes.

The comment over DownloadOrImportLosesTestsOrNumbersOrListsTheFileOtherwiseThanTheGrid sets out what the test checks. A download keeps its tests with the tester's serial, and its file takes the registry's numbers. An import reports a file's other number and keeps the registry's. No history costs no download. Then comes a separate sentence: the file is listed as the grid shows it read back (no error bits, results left-aligned), with progress on a terminal only. That last sentence comes after the import and no-history clauses, so "the file" and "progress on a terminal" lose their tie to the download. A reader could take the listing rule to apply to imports too.

I keep the same facts and only reorder them. The first sentence covers everything about the download: serial, registry numbers, listing and terminal progress. The second sentence covers import and no history. I don't rename the test, and its body stays as it is, because only the comment's wording needs fixing.